lumekctl accepts option values it should refuse. Unknown object types or labels, labels too long for a record, plan operations other than add, delete or update, and UDEB numbers that do not fit 64 bits all get through; CLI11 even silently saturates oversized numbers. Such values should be rejected at parse time as usage errors that name the accepted choices.

Right now the --type, --label, --op and the udeb UID/VALUE options are plain strings or numbers. Nothing checks them before the callbacks pass them on to liblumekwhlist or the daemon. A typo in a type or label just matches nothing. A number that overflows int64 gets clamped by CLI11 instead of refused. The help texts disagree too: some leave "link" out of the type list. I want one shared table of type and label names, indexed by number, in the header every subcommand family already includes. I'll add small accessors that return "?" when a number is out of range, plus three validator factories.

A plain CLI::IsMember fits --op, but for types and labels a custom validator gives better messages. It lists the choices, applies the 31-byte label limit, and for count allows "" to mean every type. The number check uses strtoll with base 0, so hex and octal still parse. It rejects empty input, trailing text and ERANGE. Tests should check that each bad value exits with a usage error, that "" is accepted only for count, and that both int64 extremes are accepted.